The circuit window draws a gate diagram for the current expression, but there is no way to see how the circuit behaves over time. A student can look at the diagram yet cannot check whether an input change makes the output glitch. The circuit window should offer a way to open a timing view for the circuit it is drawing. When the circuit is a constant, it should say plainly that a constant has no change over time.

CircuitForm::build lays out the canvas with the caption label, the buses and the pan arrows. Nothing leads from it to a timing window, though the app probably already owns one through app().timing and I need to confirm that. I'll put a "タイミング" button on the canvas to the right of the intermediate expressions, under the pan arrows, and connect it to a new slot, showTiming. I add this button directly rather than through the Section-style tables used elsewhere, because the circuit form builds its canvas controls one by one with makeButton and pxRect. Its header also needs the slot declared, and it has to include the timing form header.

In showTiming I bail out if the form isn't open. If the engine hasn't finished and no constant is shown, I call create() first. That call can close the window or ask the user something, so I check isOpen() again afterwards. If the result is constant, or the engine still hasn't finished, I show the "定数の回路には時間の変化がありません" message and stop. Otherwise I take captionText_, strip a leading "f=", and pass these to the timing form: the function (the expression, variables() and dontCares_), drawnNetlist(engine_), the expression text, onesTerms_ and twoInputGates_. The netlist comes from what was drawn, so the timing view matches the diagram. A test should press the button on a non-constant circuit and check that the timing form opens. It should also check that a constant circuit gives the message.